When the host's transport runs at a speed slightly different from the tempo, or jitters and rounds its positions, the engine's song position drifts from the host's. The loop playhead also gets re-placed from the song every block, which makes the loop sound broken. The song position should follow the host's steered speed, and the loop playhead should read on smoothly. It should jump only when the loop changes, the song moves, or the field is re-anchored.

Right now renderRunSample advances clk.songQuarters by the same dq as freeClock and the head clocks. So the song position moves at exactly the tempo's rate, and the LFO banks' bankStep is 1/(secondsPerBeat·sampleRate). The processor is getting a song clock that steers a songRate toward the host's position. The engine has to honour that rate. So in beginRun I compute a separate songStep = clockStep·songRate and a songRuns guard, since a non-finite rate must not poison songQuarters. The songQuarters increment then uses songStep while playing and songRuns. The free clock and head clocks keep dq, because they are tempo clocks, not song clocks. The bank step gets multiplied by the bank's songRate the same way. Adding songStep is simpler than scaling clockStep itself, which would wrongly speed up freeClock.

The loop side adds a loopPlaced flag. Once placed, the playhead reads on by the samples rendered instead of being recomputed each block. Every place that invalidates that placement must clear the flag: resetPlayback, resetVoices, applyPendingBuffer, re-anchoring in setLoop, a faded-out loop, and syncFrom. In syncFrom this field's loop did not run along with the other, so the song must place it here. Tests should check that songQuarters advances at songRate times the tempo while freeClock does not. They should also check that after syncFrom the next setLoop re-places the playhead from the song.